When an error or confirmation message is very large, for example one that quotes a long label from a document, the message box can grow thousands of pixels tall. Its buttons then sit off the screen, and laying it out takes seconds. On a small screen the box can also be wider than the screen, or not land in the centre. Message boxes should always fit on the screen they appear on, be centred there, and keep their buttons reachable. Oversized text should be visibly shortened with an ellipsis, not shown whole.

Today `ask` builds a plain `QMessageBox`, sets the request text as given, and calls `centreOnScreen` before `exec`. That helper calls `adjustSize` and moves the frame to the centre of the primary screen's available geometry. The text has no size limit, so a megabyte of text is laid out in full. The centring also happens before the box is shown, so the size it uses may not be the final one, and it always uses the primary screen rather than the screen the box ends up on.

The cause is twofold. The text is unbounded, and placement is decided too early. I'll fix both. First, a cheap cap is applied before the text reaches the box: at most `shownMessageChars` (2000) characters, cut further at the 24th newline, with an ellipsis (U+2026) appended whenever anything is dropped. Doing this before `setText` keeps Qt from ever laying out the megabyte, which is what costs the seconds. When cutting, I must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it too.

The fixed cap can still give a box taller than a small screen, because 2000 characters of wrapped text may not fit. So I'll subclass `QMessageBox` and do the final work in `showEvent`, the first point at which the box's real size and screen are known. While the frame is taller than the available area and the text is longer than `fewestShownChars` (80), I chop the trailing ellipsis, halve the text, and set it again. Halving keeps the number of relayouts logarithmic instead of trimming a character at a time. I'm choosing this over a scrolling text area or moving the overflow into detailed text, because the other path through `ask` hands the full request to `handler()`. Nothing is lost for that path, and the visible box stays a simple message.

Placement moves into `keepOnScreen`. It uses the box's own `screen()` and falls back to the primary screen, then to an empty rectangle if there is none. If the frame is wider than the area and the layout supports height-for-width, I fix the size to the area's width minus the frame margins, with the matching height from `totalHeightForWidth`. Then I centre the frame. Because the box may take another size just after it is shown, `resizeEvent` calls `keepOnScreen` again whenever the box is visible. The explicit `centreOnScreen` calls in both branches of `ask` go away.

Edge cases for the line cut: text with fewer than 24 newlines hits `indexOf` returning -1, and the loop breaks without cutting. If the scan passes the character cap first, the `min` keeps the character cap. Text already within both limits comes back unchanged, with no ellipsis. The shrinking loop stops at the 80-character floor even if the box still overflows, so it always ends. I'll also rewrap the long `reportError` call while here. The same concern applies to the contents list, where titles are being capped with an ellipsis, so the two should look consistent.

Tests should pin down the pure truncation. Short text is returned as is. Text just over 2000 characters comes back as 2000 characters plus an ellipsis. Thirty short lines come back as exactly 24 lines, without the trailing newline, plus an ellipsis. A surrogate pair straddling the cut point is dropped whole rather than halved. If the test harness can show widgets, a check that a huge message's box frame fits within the screen's available geometry would be worth having too. The handler path should still receive the untouched text.